Weights in a Rime dictionary file that read as "nan", "inf" or "-inf" are probably taken today as real weights, which makes candidate order meaningless. Import should refuse such a weight and report the file, line, weight and word, as it already does for weights that are not numbers.

The dictionary reader already rejects a weight like "many" with "weight \"many\" of \"我\" is not a number" and the line. It probably converts the column with a double parse that only checks success, and Qt's parse accepts "nan" and "inf" as valid. These values then go into weight comparisons where NaN has no order, so sorting can go wrong without any warning. I want a separate message, "is not a finite number", so the user can see the text was read but the value can't be used. A value past the range of a double, such as "1e999", probably already fails the parse, and I expect it to stay "is not a number". I still need to check that.

Tests should put the NaN between ordinary weights and confirm that the error names line 4, the line where it appears. That shows the check happens while reading, not after sorting. A signed "-inf" should be covered, and so should overflow, so its message is fixed too. Other readers of frequency values probably need the same kind of limit. The frequency tests are already moving toward refusing totals that go beyond a double.